The USB and Bluetooth links each carry their own near-identical copy of the worker-thread loop that handles connect, disconnect, ping and task requests. A fix to one copy can quietly miss the other. Both should run one shared loop that behaves the same, and the USB connect errors should be reported more uniformly.

Today TCommLayerUSB::Execute holds a full copy of the link loop. It lets a later disconnection request cancel a pending connect. It connects through ConnectProc, and on disconnection it runs DisconnectProc and then CloseDevice. It pings once PingPeriod has passed and queues a disconnect when the ping fails, and it runs pending tasks. When the thread ends it closes the device and clears Connected. The Bluetooth layer has the same loop, apart from its disconnection step, which runs DisconnectProc alone, its closing call and its ping logging. I move the loop into the base class and give it small virtual hooks: LinkConnect, LinkDisconnect, LinkClose and LinkPinged. This header declares the USB overrides. LinkConnect forwards to ConnectProc, LinkClose forwards to CloseDevice, and LinkDisconnect has to do both DisconnectProc and CloseDevice, so it is out of line.

LinkPinged only logs. USB logs on failure alone, so its "Ping ERR" message keeps the same text and category. It runs after DisconnectReq or Connected is set, which keeps the order the old code had. Each connect failure in ConnectProc sets the last error and logs the same text, so a private ConnectError helper holds that pair. A test should check that a disconnect after a connect request still wins, that a failed ping leads to a disconnect, and that thread exit leaves Connected false.